Skinned menus always draw their items left to right, even when the menu is meant to read right to left. The glyph column (image or check mark) sits on the left edge, and the caption is left-aligned after it. Right-to-left users get a mirrored-wrong layout. When a menu's BiDiMode is anything other than bdLeftToRight, the skin should put the glyph box against the right edge and right-align the caption in the space to its left, with right-to-left reading order. Left-to-right menus should draw exactly as they do now.

Today DrawItemText places the glyph rectangle at r.Left + 1 plus the skin element's LeftWidth. It is glyphSize wide, and glyphSize is at least 16 when the item is checked. The caption goes from glyph.Right + 3, or from 3 for a separator, to r.Right - 1. It is measured with DT_CALCRECT and then centred vertically. Nothing in this code asks which direction the menu reads, so every menu comes out left to right. The menu now carries a BiDiMode, and IsRightToLeft is true for every mode except bdLeftToRight, so the drawing can branch on that.

I get the menu from item->GetParentMenu() and fall back to MainMenu when it is null, so the check is done once per item. In right-to-left mode the glyph mirrors: its Right edge is r.Right - 1 - margin and its Left is glyphSize before that. Top and Bottom stay as they are. The image and check-mark drawing reads only the glyph rectangle, so I expect it to follow without change, though I should confirm that.

For the caption I don't want to flip the existing text rectangle in place. DT_CALCRECT rewrites the rectangle's right edge, and that would ruin right alignment. Instead I measure into a copy, take only the height for vertical centring, and draw into the full span from r.Left + 1 to glyph.Left - 3 with DT_RIGHT and DT_RTLREADING. A separator has no glyph box, so its text runs to r.Right - 3. I return early so the left-to-right path stays untouched.

The test should draw a checked item in both modes. In left-to-right mode the check ink must sit at x 5 to 21, since LeftWidth is 4, and the caption starts at 24. In right-to-left mode both should be mirrored from the right edge. In each mode the opposite edge should have no ink. A menus test should also check that the BiDiMode property is published and that IsRightToLeft follows it.